Two delay-testing coroutines, one for a single node and one for a group, each pick the connection to test through the same way: the live connection core's client if there is one, otherwise the test core. I want that choice made in one place so both stay consistent, and so that testing delays while connected never disturbs the live connection.

Today `testNodeDelay` and `testGroupDelays` each copy `api` into a local `client`. If it is null, they `co_await _ensureTestApi()`. Then they check the `QPointer` self guard. I'll move that choice into one coroutine on `AppController` and declare it in the header next to `_ensureTestApi`, with a short comment. Both callers then just await it, and the self check after the await stays where it is.

The catch is the obvious form, `if (api) co_return api;`. Per the note I'm leaving in the code, GCC 12 moves from a member named in `co_return`. That would leave the controller's `api` empty and break the live connection. So I copy it into a local first and return that. The member is read only before the first suspension, so the fallback path behaves as it does now.

A test should run a delay check while connected and then confirm `api` is still set and the connection still works. It should also confirm that without a connection, the test core is started and used.